Writing the distribution file today says nothing when the last fit for one or more bays did not converge. The user gets a file built from results that did not meet the targets and may never notice. Before writing, the user should be told which bays and which quantities failed to converge, and asked whether to write the file anyway.

Right now writeDistributionFile first runs its own checks. When one fails it warns with an "Attention" message and returns false. Otherwise it goes on to emit comments and cards for every bay. Each Bay already carries an unconverged list, and unconvertedText-style formatting lives in fit_listing.h as unconvergedText(bay). The writer just never looks at that list. I'll add a small helper in the anonymous namespace that collects one "bay N: …" line for every bay with a non-empty list. If no bay has entries, it returns true without asking. If any do, it asks a Yes/No question with the "Attention" caption through model.ui, and only Yes lets the write go ahead. This has to be a question, not a plain warning, because writing unconverged results can be a deliberate choice.

I'll call it after the existing refusal checks, so the user is never asked about a file that would be refused anyway, and before any text is built, so answering No leaves nothing on disk. The test should pin down the exact question text for several bays. It should also cover No returning false with no file written and no message, Yes producing the normal fixture output, and fully converged bays asking nothing.